When a loft is built with per-side texture coordinates, only the first side of the loop gets a usable mapping. On every other side both horizontal texture coordinates come out as 1, so the texture collapses to a single column smeared over that face. Each side of a per-side loft (for example a four-sided box-like loft) should show the whole texture across its width, from 0 to 1. Wrapped lofts should keep running the texture once round the loop. While the file is open, its long lines should also be wrapped to the project's usual formatting.

In `ShapeBuilder::AddLoft` the horizontal texture coordinate of each side face comes from a small lambda, `uAt`. In `LoftUv::Wrapped` mode it returns `i / n`, and the caller asks for `uAt(i)` and `uAt(i + 1)`, so the texture runs once round the ring. In the other mode the lambda returns 0 only for `i == 0` and 1 for every other index. The caller then uses `uAt(i)` for `u0` and a hard 1.0 for `u1`. So side 0 spans 0 to 1, but every later side gets `u0 == u1 == 1`. The quad corners on `a[i]` and `a[next]`, and on `b[next]` and `b[i]`, share one u, and the texture degenerates to a single column on all sides but the first.

The cause is that the lambda mixes two separate ideas: where a vertex sits round the loop, and whether each side is textured on its own. In per-side mode the answer should not depend on `i` at all. Every face starts at u 0 and ends at u 1, whatever its index. I'll replace the lambda with a `wrapped` flag and compute `u0` and `u1` directly in the loop. When wrapped they are `i / n` and `(i + 1) / n`. Otherwise they are 0 and 1. I could instead patch the lambda to return 0 in per-side mode and leave `u1` as it is. That would keep two places that each partly decide the mode, and that split is how the bug slipped in. Having both coordinates sit next to each other under one condition makes the two modes easy to read and compare.

The edge cases are mostly about the cone and apex branches. When either ring is a single vertex, the triangle's tip uses `uMid`, the average of `u0` and `u1`. In per-side mode that now becomes 0.5 for every side, where before it was 1.0 for every side after the first. That matches a centred tip. In wrapped mode nothing changes: the last face still ends at `n / n`, which is 1, as `uAt(n)` gave before. The v coordinates `va` and `vb` are not touched by this fix. The material bookkeeping and face order stay as they are.

The other edits in this file are layout only, bringing long lines in line with the formatter. This covers the `ChamferedRing` initialiser columns, the four-corner quad, the latitude expression in `AddEllipsoid`, and the `AddTube` signature. They must not change behaviour, and I should check each one reads the same after reflowing.

For tests, I'd add a case that builds one loft in each mode. It would use `LoftUv::PerSide` with four segments and `LoftUv::Wrapped` with eight. For per-side, every side face's corners should span exactly u 0 to 1. For wrapped, consecutive faces should step by `1 / n`, starting at 0 and ending at 1. It's probably worth also checking that v runs from the lower ring's value to the upper ring's on each face, so the texture stands upright. That would guard against a regression in either axis. A min/max over the corner coordinates is the natural check, so the test file needs `<algorithm>`.

The existing closed-shape and volume tests, including the chamfered loft, should keep passing unchanged. Texture coordinates don't affect winding or enclosed volume, so they confirm the reformatting left the geometry alone.